Bulk-loading a keyed table through the streaming append path costs more per row than it should. Every streamed append re-reads the primary index description to find the key's offset and width. It also links the row through the general path into every order, even when no secondary order has been built yet. Appending rows in key order is the common way to load large tables, so this per-row overhead matters. Streamed appends should do only the work the current table state requires, and the results must stay the same.

Right now AppendStreamed fetches indexes_[0] on every call and works out the key width from KeyNumberBytes when the table is keyed. When the width is nonzero, it reads the key from Parts[0].Offset. While lastKeyVersion_ matches version_, it compares the key with lastKey_; otherwise it falls back to AfterLastKey. It then calls LinkRow(id, 1, {}), which handles every order. None of the key layout changes during a stream, so I can capture the offset and width once in StartStream as streamKeyOffset_ and streamKeyBytes_. I also want a flag, streamPrimaryOnly_, that is true when the primary order is Built and has nothing Pending. In that state the append can simply PushBack the id onto the primary Order, because the key is already known to sort last.

The flag goes stale if a secondary order is sorted midway through the stream. EnsureBuilt's streamed branch assigns StreamedOrder and marks the order Built, so that is where it must reset streamPrimaryOnly_ to false; later rows then go through LinkRow as a post does. I still need to check every other place that could build or change an order during a stream. Those should either stop the stream or clear the flag. A delete already ends the stream, so no row is free and AllocateRow keeps appending in record order. I will restructure the key check into one branch: when the key is a number, use the cached compare if the version matches, else AfterLastKey. Non-numeric keyed tables still use AfterLastKey.

Tests should pin these cases down. A stream that builds a secondary index partway through, then appends more rows, must end with that index complete. Out-of-order keys must still be rejected both before and after other changes bump version_. Unkeyed tables must still append without any key check. Adding shapes with numeric own keys, descending ones, and unkeyed ones also exercises the sorted-entry path elsewhere.